Forms in the board configuration area reach into each other's widgets. The board window fills the special-function window's name and units lists itself, and the special-function window writes straight into the board window's type label. Each window should own its controls, so that a widget can be renamed or changed without breaking another form.

Today FrmBoardCfg::UpdateState looks up FrmSpecFN and calls FillOptionCombo on its CmbFNname and CmbFNunits, with option indexes 7 and 8. In the other direction, FrmSpecFN::CmbFNtype_Click sets Window<FrmBoardCfg>().LblFNtype's text directly. The same pattern shows up with FrmAlarms' CmbState, BtnOutput[2] and range boxes, and with the board window's output 3 controls set from EnableThirdOutputByHARTBoard. I'm giving each form small methods that say what the outside wants. FrmSpecFN gets FillNameAndUnitsLists, which runs the same two fills against the same option numbers. FrmBoardCfg gets ShowSpecialFunctionType, which just sets LblFNtype. The alternative would be friend access or public getters, but that keeps the coupling and only hides it.

Behaviour must not change. The fills keep their order and their indexes. The type label is still updated only after ChooseSpecialFunctionType succeeds, after the units combo is refilled and the controls are arranged. The header needs a declaration for the new method. A test should check that after UpdateState the name and units lists hold options 7 and 8, and that picking a type updates the board window's label.